The urban-zones editor does not always show the zones of the municipality named in its header. If the description page changes municipality without its usual follow-up, as happens when an appraisal is opened or data is pasted, or if the user switches municipality inside the dialog and then presses Annulla, the grid still shows the previous rows. OK then saves them under the wrong municipality. Annulla should also drop a cell that is still being edited, whether it is clicked or pressed as Alt+A. The navigator's long hints should appear in the main window's status bar.

Three behaviours of the zones editor need fixing and need tests. The grid should follow the header. Annulla should drop an edit that has not been posted. The navigator's long hints should reach the status bar. The editor's own code is where the fixes go. This test file has to pin down each behaviour so that it stays fixed, and the unit-rents tests get the same header-following case.

As I understand it, the editor takes the rows already in the working zone table when it opens, and it trusts that this table matches the description page. That holds only when the municipality combo's cascade has run. In chooseOnDescription the cascade is simulated by calling reloadForMunicipality. Opening an appraisal or pasting probably sets the combos quietly, so the working table keeps the old municipality's rows. Cancelling after choosing another municipality inside the dialog probably leaves the working table holding that other municipality's zones, which is what the test asserts just before Annulla. The fix is to reload whenever the header and the working table disagree, not to rely on every caller running the cascade. Patching each caller would miss the next one to be added.

To reproduce the quiet path I need a helper that blocks signals on the municipality combo and on its line edit, sets the index and the text, and then sets the postal code, province and province code. I'll write it as setDescriptionWithoutCascade. The header-following test will be data-driven with three cases. In "opened" the description moves to Milano without the cascade. In "cancelled" Milano is typed in the dialog and then Annulla is pressed, so the header goes back to Roma. In "edited" the municipality stays Roma, Palatino is typed over Colosseo, and Annulla is pressed. That last case guards the other direction: a posted edit in the working table of the same municipality must survive, so the fix must not reload blindly. Each case then checks the same things. The header text is right, targetTableName matches the municipality's own file, and there is one row with the expected zone. OK writes the typed rate to that file only, the other municipality's file stays byte for byte the same, no message appears, and the localisation page's zone combo lists exactly that zone.

For Annulla, the risk is that a pending editor is committed when focus leaves the grid. A mouse click moves focus, and a mnemonic may move it differently. So the test runs both a click and Alt+A sent to the focused widget. It types a posted name, then leaves a rate unposted, confirms that an index widget is open, and cancels. It then checks that the working table has the name but an empty rate, and that no saved Abano file was created. QTRY_VERIFY covers a dialog that closes a little later.

For the hints, I'll send Qt's own QEnterEvent and Leave events directly instead of moving the real cursor, because the cursor is unreliable under test. The main window has to be shown and exposed so that its status bar takes the messages. The test covers First, Next, Insert and Post, using their Italian long texts. After Leave the message must be empty again. Rejecting the dialog at the end keeps the next data row clean.

The unit-rents tests will get the same hover and leave helpers and the first two header-following cases. QFileInfo and QStatusBar need including here.